When a typed start or end time is refused in the output editor, the editor immediately overwrites both time cells with the values the task keeps, so the user's typed text vanishes. The typed text should stay in the cells so the user can see and correct it.

Today storeTypedValues stores the overrides, reads back what the task kept through overrideDisplay, and, whenever timeRefusal is non-empty, writes kept.startTime and kept.endTime into the StartTimeKey and EndTimeKey cells. The comment justifies this as saying the refusal once. In practice it erases what was typed, for both time cells, even when only one was at fault. The task itself is unaffected either way: storeOverrides has already refused the time, and a refused end past the input's length leaves the task at its old range.

I will drop the overwrite and leave a comment: the time cells keep the typed text, and the next click in the list shows what was kept. I will leave the new-filename branch alone, since it still resets that cell when newFilenameProblem reports something. If timeRefusal has no other use in this function, it may now be an unused variable, so I need to check it. A test should type an end past the length, then check that the task keeps its old end, that the cell still holds the typed text, and that reselecting the row shows the kept value.